Failures are returned two ways across the code. New errors go through base::Fail("text"), but errors passed up from a call are returned by wrapping them in std::unexpected directly. This is most visible in the Postgres connection code (Connect, Send, NextResult, Describe, Drain, Exec, Ping and the COPY helpers). The mix makes error paths harder to read and grep, and leaves no single convention to follow. Every failure, new or passed up, should be returned through base::Fail. The error carried, including its kind and any wrapped prefix, must stay exactly the same.

Right now the connection code has two spellings for returning a failure. Fresh failures use base::Fail with a message or with the Error from Lost() or ConnError(""). When a lower step fails, the code forwards it with std::unexpected(st.error()), std::unexpected(res.error()) or std::unexpected(*first). Here first is the std::optional<base::Error> that Describe, Drain and Exec keep so that the first fatal result wins after the remaining results are consumed. Both spellings produce a std::unexpected<base::Error>, so they behave the same. The problem is that they look different for no reason, and the same split appears in the config loader, the JSON and row hashing code, LineReader, ConnRows and the savepoint helper.

I want one spelling: base::Fail for every failure. The header comment on Fail should say so and give the pass-up forms: plain forwarding, and forwarding with Wrap("prefix"). The Fail I rely on today takes std::string. So I need to confirm, or add, a form that takes a base::Error and wraps it untouched in std::unexpected<Error>. It must not turn the error into text and rebuild it. Doing that would drop the error's kind, and callers check kinds: LoadDotEnv tests Is(base::kFileNotFound), and FirstRow reports kNoRows through base::Error::Of. Forwarding has to preserve the Error object as it is.

I could instead standardize on std::unexpected everywhere, which is shorter to reach since it already compiles. But base::Fail is already the established way to create failures, and it hides the Error template argument. One name to search for is worth more than avoiding a small overload. A macro that propagates the error automatically would hide control flow and would not cover the cases where cleanup runs first. Those cases are BeginConfirmed rolling back the transaction and ConnRows::Start closing the rows, so I keep the explicit if-return form.

There are edge cases in overload resolution. Fail("literal") must stay unambiguous if Error can be built from a string, so I need to check how Error's constructors interact with a Fail that takes Error. Fail(*first) and Fail(err) pass lvalues and will copy, which is fine. Fail(doc.error().Wrap("json")) passes a temporary. InSavepoint returns decltype(step()), so Fail's result must convert to whatever Result<T> or Status the step yields. That already holds for std::unexpected<Error>. Connect returns Result<std::unique_ptr<Conn>>, and Fail(st.error()) has to convert there as well.

Beyond this file, every other std::unexpected return of an existing error changes in the same way. That covers the dotenv loader, the attestation key ID, the JSON code, row line checking, row canonicalization and hashing, LineReader, the checkpoint and seal metadata decoders, the config Loader, ConnRows and FirstRow, BeginConfirmed and InSavepoint. After that I should search the whole project for remaining std::unexpected uses outside Fail itself, so the convention really is the only one.

Tests should pin down that forwarding through Fail changes nothing. A missing dotenv file must still return Ok, because the kind survives to the Is check. FirstRow on an empty result must still report kNoRows. Exec, after a fatal result mid-batch, must still return the first error's text, not a later one. A wrapped config parse error must still start with "While parsing config". Exercising Drain and Describe with a failing statement should confirm that the saved first error comes back unchanged.